Everything under dialogs sits in one flat folder: the module plumbing, the reading dialogs, the writing and update dialogs, and the info records are all mixed together. Test helpers are scattered in their own tests/catia, tests/update, tests/dialogs and tests/workbench trees, away from the code they exercise. Regroup the headers by area and put each helper next to what it serves, so that the layout shows the structure. Every file that includes them has to keep building.

Right now this update-panel test includes dialogs/update_panel_steps.h, dialogs/appdata_store.h and the rest straight from the flat dialogs directory. It also pulls fixtures from the test trees: tests/update/panel_fixture.h, tests/update/exit_test_util.h, tests/catia/catia_test_util.h and tests/workbench/standin_workbench.h. The split I'm making: dialog_state, appdata_store, help, dialog_internal and model_register go to dialogs/module. status_panel and read_command go to dialogs/reading. The update panel, update commands, update collect, multi_create, current_model and model_write go to dialogs/writing, and info_record goes to dialogs/info. Fixtures move next to their subject: panel_fixture, update_fixture, command_fixture and multi_create_fixture go under dialogs/writing, module_test_util under dialogs/module, exit_test_util under userexit, and catia_test_util under workbench. standin_workbench is generic, so it belongs in tests/support with the other shared helpers.

I could keep the old paths alive with forwarding headers. That would hide stale includes indefinitely, so I'd rather update every includer in one go. The risk is a file I miss. The build itself is the test: every translation unit has to compile with the old directories gone. Beyond that, the existing tests should pass unchanged, because no code other than the include paths changes.